The symmetry-reduction filter no longer builds against the reorganised runtime. The runtime classes (system, locations and the per-state variable tables) now keep their data behind accessors. The old combined runtime headers are split up, and the property keys the pipeline hands to filters now live in the verifier namespace. The filter still reads the old public fields and old names, so anything that links it, including its own tests and benchmarks, fails to compile. It needs to build against the new runtime interface again and keep exactly the same canonicalisation behaviour.

In `setProperty`, the filter reacts to two keys. The scalarset info key copies the builder's sets into `sets`. The system key builds `locationTables`, with one vector per process, filled in location order and indexed by local index. It throws `Bug("Location index mismatch in SymmetryFilter")` when a location's local index is not the next slot. After each key, a debug-only `wellFormed` check confirms that every variable, meta and clock index in the sets lies inside the current table sizes. `compareElements` orders two scalarset elements by their processes' local location indices, then by integer values, then by meta values, then by the zone. `swapElements` exchanges data values and swaps the two processes' locations through `locationTables`.

All of this reaches into fields that the runtime no longer exposes. That includes `localIndex`, `processIndex`, `system.processes`, `system.locations`, `integers.values` and `metas.values`, plus the free functions `integerVariableCount`, `metaVariableCount` and `clockCount` and the `pipeline::` key names. The runtime has moved to accessors and split headers, so this file simply has to follow. Nothing about symmetry reduction itself is wrong.

I'll keep the logic as it is and only switch to the new access paths. For the sizes in `wellFormed`, I use `integerVariableTable().size()`, `metaVariableTable().size()` and `clockTable().size()`. That means including the clock and state-variable table headers, `System.h`, and `Exceptions.h` for `Bug`, which was probably pulled in transitively before. For the system key, I iterate `getLocationCount()` and `getLocation(g)` instead of a range over a public vector. `getLocation` hands back a `Location*`, so I treat the incoming pointer as a non-const `System` and the old `const_cast` disappears. That is cleaner than keeping a const view and casting the result. I could instead have walked each process's own locations, but the global walk with the index check matches the current behaviour. It also keeps the mismatch detection, which is the only thing guarding the assumption that `locationTables[p][l]` is the location with local index `l`.

The key comparison is by pointer identity (`key == verifier::SYSTEM`). The filter therefore has to use exactly the same constants the pipeline sends, not equal strings. Switching to the `verifier::` names probably preserves that, but I should look at where the pipeline sets these properties to be sure both sides agree. The `wellFormed` assert runs after either key arrives, and `locationTables.size()` is zero until the system is known. Checking the process indices is presumably skipped until then, and that part of the function is untouched.

`getValues()` must hand out a writable `int*`, because `swapElements` writes through it. If it only returned a const pointer, the swap would not compile, so that needs confirming in the state-variable table class. `getLocalIndex()` is read only, and the comparison order and the write-back through `locationTables` stay identical.

Other code has to move with this: the shared test-system helper, the symmetry tests (`imageOf`, `load`, and the `setProperty` calls that should use `verifier::SCALARSET_INFO`) and the extrapolation benchmark, since they use the same old fields. The tests should establish that behaviour is unchanged. Exchanging two symmetric processes must still carry their locations, integers, metas and clocks together. Random images and their permutations must still canonicalise to the same state. A system whose locations are out of local-index order should still raise the mismatch `Bug`. That last case is the one most likely to regress when the location loop is rewritten.